This formatter test file still builds its screen tests on the older simulated-root fixture while the other suites run on the shared simulated-terminal fixture, so the suites set up the terminal differently. Bring this file in line. The sprintf tests also never check the `l` length modifier, so nothing confirms that a `long` argument is printed correctly and the next argument is still read.

Other suites (Tables, Pins, Flash, Services) are moving to SimTerminal from sim_terminal.h, and the Settings suite already uses it. Here ScreenFormat derives from SimRoot and the file includes simroot.h. I am swapping both: the include and ScreenFormat's base become sim_terminal.h and SimTerminal. ScreenFormat has no SetUp of its own in these lines, so nothing else in it should need to change. Whether simroot.h still has users, or can go, needs a look.

While I am in the Sprintf conversions test, I want `%ld` and `%lx` covered. The terminal works in 32 bits, but on a 64-bit host a `long` passed through varargs is wider. If the formatter took it as an int, the argument that follows could come out wrong. So the case is -5L and 0x1ABCDL, then `%d` with 9, expecting "-5|1abcd|9". The 9 shows the whole long was consumed. Both values fit in 32 bits, so cutting to 32 bits leaves them intact. A short comment records that a long is read as a long and cut to the terminal's width.